The header for the bearing-resistance routines says what they compute but never says where the formulas come from or what units go in and come out. A reviewer checking the resistance, the sliding check or the eccentricity classes against the standards has to guess which clause each method follows. They also have to guess whether pressures are kN/m2 and eccentricities m, and whether deltaS is in degrees or radians. The header should cite its sources per method and state the units, as the neighbouring bearing headers are being updated to do.

Today the header explains the routines in words. computeBearingResistance runs the resistance step. bearingPressureOfMethod sums the cohesion, surcharge and self-weight terms. classifyEccentricity returns e = B/2 - b'/2 with class 1 up to B/6, 2 up to B/3 and 3 beyond. None of this says which standard each method's pressure formula follows, and no unit is given. That matters in practice: the task's base friction angle deltaS is kept in degrees while every other angle in BearingWork is in radians, and nothing here warns of it.

I'll add a source block near the top of the header. It names the three-term pressure sigma = c Nc + q0 Nd + gamma b' Nb and where it comes from. For methods 6 and 8 that is DIN 4017:2006-03, 7.2.1. Methods 1, 2, 3 and 5 use the same form without base-inclination factors. Method 9 follows EN 1997-1 Annex D, D.4, expression (D.2). Methods 4 and 7 follow ONORM B 4435-2 with the cohesion term through c / tan phi. The block gives R = sigma A' and Rd = R / gammaRv, and the sliding check with its partial factors. It notes that b/3 is the EN 1997-1 6.5.4 limit. I'll also put units on the two declarations: kN/m2 for the pressure and m for the eccentricity and its arguments.

The hard part is not overstating the sources. I'll keep the wording consistent with the factors header, which says Nb is half the Eurocode N_gamma and uses Nc = 5 or 5.14 at phi near 0. I'll also match the driver header on which DIN edition goes with which method. Before writing the degrees note, I still need to check how the sliding code reads deltaS. This is a comment-only change to the header, so no behaviour changes and no test is needed beyond the header still compiling.